The current mouse tool and zoom mode live in the global app state, so every view shares them, and state resets or unrelated code can change them. They belong to the view that uses them. The tool and zoom mode should be held by each view, selected through the view, and read back from it. The app state should keep only genuine application settings such as display toggles and zoom policy.

Today MCAppState carries m_nMouseTool and m_nZoomMode, and SetToolAndZoomMode writes both. Tests select a tool by poking that global state and then calling the view's ResetToolState. The view tests and the gesture tests already move to asking the view: GetMouseTool, GetZoomMode, SelectMouseTool, and SelectZoomTool with a zoom mode. The zoom tool object now keeps its own mode through SetZoomMode. Once those fields leave the app state, this AppState test no longer compiles. Its checks on the default tool and zoom mode, and on SetToolAndZoomMode, have to go.

I still want the test to prove that ResetAppState restores a changed setting, other than the overlays flag. m_nZoomPolicy is a good candidate. It stays in the app state, its default kZoomPolicyFitAlways is already asserted, and it can be set directly to kZoomPolicyNone and then checked back after the reset. The default tool, kToolPanoramicLine, is now pinned in the view tests instead. Other users of the removed fields, such as the command table, ResetMouseTool and persistence, probably still need a look.